Write operations on a controller decide whether a write is allowed by checking cached logical and physical drive records. Those copies can be stale if the controller changed since they were read. Before a write's check runs, the writer needs a fresh reading of the specific logical drive or physical drive it depends on, without changing the cached record or its validity. Without that, the check can wrongly allow or refuse a change.

Today this file can read a logical drive's complete status through ReadCompleteStatus, and decoders exist for both record kinds. Neither way gives a decoded copy apart from the cached CDA record: _VK_GetCompleteSenseLogicalDriveStatusBuffer hands the raw buffer out, and LoadLDRecord fills the record. The new write rule wants to prove that what a write rests on still holds, and the writers now name it: a pd_number list, or an array number plus drives. So I need narrow reads that return the controller's current answer into a caller-supplied CDA_LOGICAL_DRIVE_STATUS or CDA_PHYSICAL_DRIVE_STATUS. The caller can compare or refresh as it likes, and the stored record stays untouched. The header will say the caller already holds the lock.

I am reusing ReadCompleteStatus and the existing Decode functions rather than going through the load path. That path marks validity and writes into the record, which is not what I want here. For the physical drive I read identify data with VK_GetIdentifyPhysicalDriveBuffer into a zeroed tracked buffer. The full-length-model decision comes from _VK_ControllerSupportsFullLengthDeviceModel, called via AskAside, so that query probably stays out of the current write's state. Allocation or read failure returns false and leaves out unchanged. Each output is zeroed before decoding. A test should pin that a successful read fills out and leaves the cached record and validity bits as they were, and that a failing read returns false.